The pass-radix rule on the FFT plan is a member function of `Plan`. With per-instruction-set builds, all of them end up sharing one out-of-line copy of it. Each instruction-set build should get its own local copy of this helper. The radix rule itself and every caller's results must stay exactly the same.

`Plan` is a small struct of plain fields: `count`, `fours` and `finalRadix2`. Its `Radix(pass)` member returns 4 when `pass <= fours` and 8 otherwise. The header is probably compiled once per instruction set. An inline member function is an inline entity with external linkage, so the linker keeps one out-of-line copy and every target's code may call into it. That copy may be built for a different instruction set than the caller. I would rather turn it into a free `static inline` function, `PassRadix(plan, pass)`. Internal linkage gives each translation unit its own copy. Marking the member `static` would not give it internal linkage, and anonymous-namespace tricks on a struct used across files are awkward.

The comparison stays `pass <= plan.fours`, so pass 0 and passes 1 through `fours` stay radix-4. Every call site has to switch to the new form: the vector transform, `ZFFT1D`, `InitTable`, and the table-coefficient test. Existing tests that walk the twiddle blocks already pin down that the radices are unchanged.